Validating a decoded vault means wrapping its store and encodings by hand in a shared pointer plus a span at every call site. A session that already knows every record's hash still has them recomputed. Callers should be able to validate the decoded records as they hold them, and reuse hashes that are already known.

Today this test helper encodes the store, decodes it with decode_vault_records, and compares decoded->store with the original. It then builds a RecordSource by moving the store into a shared_ptr and pairing it with decoded->encodings, and calls validate_vault_with_verified. Once the decoded result is itself a record set that validation accepts directly, that wrapping goes away. The store is then reached through store(), and I pass *decoded straight through. The benches and the session tests change the same way, and check_record_set callers use RecordSet::of.

The new case to cover is a set whose record hashes are already filled in, as a session holds them. So after the first run I call decoded->hash_records(kCrypto) and validate again. The test should pin down that this second report matches the reference report exactly, as the unhashed one must. That way, skipping the hashing step for known hashes cannot change any issue, warning or state.